Regex search on a text index only tells me which whole blocks contain a match. Searching "total" returns the entire "Subtotal" block, with no way to get the exact characters, their offsets, capture groups, or a box around only the matched text. I need `TextBlockIndex.matches(pattern, case_sensitive=False)`, which returns every exact match in page and text order, each with its text, offsets, groups, page, per-line rectangles, characters and touched blocks. The regex dialect notes shared by these methods also need to describe word boundaries correctly. Without this, highlighting or extracting a value inside a block needs fragile post-processing.

Today the index exposes `search_regex` and `has_regex`. Their docstrings end with the shared `TRESSA_REGEX_DIALECT` text. `search_regex` returns blocks. `has_regex` answers yes or no and stops at the first page with a match. Neither gives the span of a match. The core already has, or is gaining, `regex_text_matches`, which returns either `RegexError` or `TextMatches` with group names and per-match block indices. The binding will wrap that result. This file has to carry the user-facing description of the new method and of each match object.

I could make `search_regex` return spans as well, but that changes the result type of an existing method and breaks callers. A separate `matches` method keeps the block-level query as it is. The docstring contrasts the two with the "Subtotal" example so the difference is obvious. I start each signature docstring with a line like "matches($self, pattern, case_sensitive=False)\n--\n\n", following the existing entries, so Python can read the signature. I reuse the dialect macro so the three regex methods cannot drift apart.

The dialect text currently says \b and \B test ASCII word characters only. The new wording says they follow Unicode \w: letters, marks, digits and connector punctuation. That has to be true of the engine, and it applies to `search_regex` and `has_regex` too, since they share the macro. The boundary handling probably changes elsewhere alongside this. I still need to check that it really does before the docs claim it.

For the method docstring, the behaviours I want stated are these. Results come in page and text order. Offsets count characters in the index's `text` attribute, not bytes. Empty matches are dropped, and so are matches that cover nothing but the separators between blocks. `case_sensitive=True` only sets the starting flag, so an inline (?i) still wins. An invalid pattern raises ValueError "invalid regex pattern: ...", and I need to confirm that `raise_invalid_pattern` produces that prefix. Nothing is cached. The binding calls `run_query(is_large(index), ...)`, so "releases the interpreter lock on a large document" is accurate.

For the match object, rects are one Rectangle per line and cover only the matched characters. A block whose characters cannot be separated lends its whole rectangle. Coordinates are document coordinates with y pointing down and pages stacked. `blocks` are the same TextBlock objects the index's other queries return, which fits the binding's use of `block_object`. `rects`, `chars` and `blocks` build a new list or new Rectangles on each read, so the docs say so. `group` accepts a number or a name, returns None for a group that took no part in the match, and raises IndexError "no such group" for a group the pattern lacks. `groups` starts at group 1. The binding also has to register `matches` on the index type and define the match type, using these strings.

Tests should check that "total" in "Subtotal" yields exactly five characters and that `index.text[start:end]` equals `text`. They should cover a match spanning two lines giving two rects, and one containing non-ASCII characters, to check that the offsets count characters. Group tests should cover a named group, a group that did not participate returning None, and an unknown group raising IndexError. `case_sensitive=True` with (?i) in the pattern should still match case-insensitively. A pattern that matches only a block separator, or only the empty string, should return an empty list. A \b test next to a non-ASCII letter should confirm the Unicode boundary behaviour the dialect text now promises.